When the fingerprint read fails, the user sees only "Got no response from chip". It doesn't say whether the port couldn't be opened, no i.MX ROM was found on USB, or the ROM didn't answer. The failure should say why it happened, and the underlying cause should not be printed twice.

Today the Updater's Get_Fingerprint returns a bare bool. The i.MX path reports some failures itself through the display: it cannot open the port, there is no ROM on HID, or the ROM is silent. The caller in the fingerprint command then adds a generic "Got no response from chip". So the user either gets two messages with unrelated wording or a vague one. I want a fingerprint read on the Updater that returns an Outcome. Its text describes what the port showed and is not printed. An empty text means the i.MX path has already told the user. The fingerprint command wraps it as the reason behind "Got no response from chip".

I'll keep Get_Fingerprint as a plain-answer wrapper, because other callers probably still want a bool. Returning a string or an error enum was another option. I rejected it because _get_fingerprint_imx and _open_rom are moving to Outcome anyway, so this layer should carry the same Outcome type. Tests should cover three cases: a serial port that cannot be opened gives one combined message, HID with no device gives its own reason, and a failure already reported leaves only the outer message.